When a save is killed or crashes before it finishes, it leaves its temporary file beside the target, for example a half-written "<target>.~XXXXXX" next to a PDF on the desktop or a picture in a folder the user picked. Today these leftovers pile up and never go away unless the user deletes them. The next save of the same target should clean up what earlier killed saves of that target left. It must not touch the temporaries of other targets, and it must not touch the file of a save that is still running.

Right now File::open only makes a fresh "<target>.~" name with a six-character random part and opens it with O_EXCL. Nothing ever removes a temporary whose process died before commit or cancel. RemoveStrayTemporaries does delete names that IsStrayTemporary recognises, but it removes them with QFile::remove and no check, so it would also delete the file of a save still in progress. The name alone does not show whether the file is abandoned. I need a liveness signal that ends when the process dies, and an flock on the temporary does exactly that. I take the lock on a second read-only descriptor, lockFd, so it still holds after the write descriptor is closed before the rename. I release it in commit and in cancel.

Before picking a name, open() scans the target's folder. It only looks at files named exactly the target name plus ".~" and six characters that pass isRandomPart, and it skips symlinks. For each match it opens the file with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock. RemoveStrayTemporaries switches to the same check. There is a small window between the O_EXCL create and the flock on lockFd, and another process could grab such a file in it. I accept that narrow race. A failed lock open just leaves that save unlocked, which is tolerable.

The test kills a child process after a partial write, twice in a row. After each kill the folder must hold exactly three files: the target, an unrelated "Anderes.png.~Ab12Cd", and a single leftover. So the second save must have removed the first one's file. A normal Save then leaves only the two expected files and the new content. Finally, a File that is still open must keep its temporary through a concurrent Save and then commit its own content.